When a posting to PostgreSQL finds tsrHrMovement locked by another connection, the wait for the lock is ended only by the statement's general time-out. That looks the same as a statement cancelled for any other reason, so the user cannot be told that the movement table stayed locked for so many seconds. The lock wait should have its own bound on PostgreSQL and be reported as a locked table. Every server that is not PostgreSQL should also get SQL Server's statements and session settings in the same way everywhere.

Today kPostgreSql locks with a bare "LOCK TABLE tsrHrMovement IN EXCLUSIVE MODE". A blocked lock just waits until the query time-out cancels it, and the resulting error cannot be told apart from other cancellations. I will prefix the statement with "SET LOCAL lock_timeout = %1;" so the caller fills in the wait as a placeholder. SET LOCAL scopes the setting to this transaction, so it does not leak into later statements on the session. PostgreSQL ends such a wait with SQLSTATE 55P03. I am adding a field to PostingStatements that holds the SQLSTATE meaning "lock not granted": "55P03" for PostgreSQL and empty for SQL Server, whose lock batch reports its outcome through @Result. The caller compares the DatabaseError's SQLSTATE with this field. For that, ExecuteDirect has to carry the SQLSTATE and accept a time-out of its own, so the statement time-out can be set longer than lock_timeout and does not fire first. Then kMovementTableLocked and kPostingLockRefused can be chosen correctly.

StatementsFor currently tests kind == PostgreSQL. I am switching it to TakesSqlServerStatements so that one rule decides this everywhere. Database::Open uses the same rule, so Other now gets the date-order session setting too. The tests should pin down that a held lock yields the locked-table message and not a generic cancellation, and that SQL Server's path is unaffected.